The in-memory rendering test file does two jobs. It checks that GetStringImage and the C API give the same dots as GetBmpFile's file, and it also runs its own many-threads test. That threads test duplicates what the dedicated threads test is for. That suite runs under ThreadSanitizer, yet it never exercises GetStringImage. The file also keeps a private helper that turns an image into '#'/'.' text, which other tests cannot reach. I want image rendering covered wherever threads are tested, and the ASCII form of an image shared with the other support helpers. The in-memory file should be left checking single-threaded results only.

Today the in-memory test file defines a local asciiOf that walks a StringImage row by row, writing '#' for ink and '.' for paper. HoldsTheDotsAndBytesOfGetBmpFile compares that text with the file's ascii. RendersInManyThreadsAtOnce first computes an expected picture per Selection. It then starts one thread per selection, each with its own CTXR, and renders 50 rounds, recording "differs" on a mismatch. The separate threads test already gives every thread its own CTXR and checks measuring, exporting and painting. CI runs it under ThreadSanitizer. So imaging from memory is the one path that gets thread coverage only from a test outside that suite.

I'll move the ASCII conversion into the support helpers that already hold drawnBy and exportedBy, as imagedBy(CTXR&, const CString&). It calls GetStringImage itself and returns text in the same form as BmpPicture::ascii. The single-threaded check becomes a comparison between imagedBy and the exported file's ascii. The threads test can then check imaging against the value it already expects, expected.exported, without building a second set of expected pictures. I prefer this to keeping a second threads test. One place that checks thread behaviour, and that runs under the sanitizer, is easier to trust than two that drift apart. Once the threads test is gone, the in-memory file no longer needs <thread>, and I will update its header comment to point to the threads test.

Inside the threads loop, I'll run the imaging comparison only when the run does not use the staging file (!stagingFile). That matches the "without it (painting from memory)" mode described in that test's header comment, which I will extend to mention imaging. A mismatch counts toward differing like the other checks. Comparing with expected.exported assumes the image and the exported file agree dot for dot. The single-threaded test pins that down, so the two tests support each other. The empty-image cases stay where they are: an empty string, or a font above the 2^28-dot limit. imagedBy on an empty image just returns an empty string.

Other places need updates too. The support header needs the declaration and a comment saying which character means ink and which means paper. After the change, the single-threaded test should still show that rows.size() equals stride times height, that the ASCII matches the file, that bmpFileOf reproduces the file bytes, and that leftBehind is empty. The threads test should report zero differing results once imaging is included.